Several source files have lines running past the column limit the project wants, or crowd a loop or statement body onto the same line as its header. This includes the fuzz harness's `Input` helper and its plug-in module loader. Reformat them to the project's style so the code is consistent and reads well in narrow views and side-by-side reviews. Behaviour must not change in any way.

In this fuzz file, `Input::u32` and `Input::fill` put their loop bodies on the same line as the `for`. `Input::range` is a one-line member function whose body pushes well past the width the rest of the project keeps. The range-for in `modules()` that walks `directory_iterator(testing_support::executable_dir())` is also too long. The same style runs through the other files I'm touching: one-line function bodies, single-line `if`/`else` and `while` statements, and long declarations. This looks like one formatting pass that wraps at a fixed column and always breaks a loop body onto its own line.

I'm applying that wrapping by hand rather than changing the code. Adding braces or renaming things would make the result harder to check against the original. The wrapping is purely about whitespace and breaks: the expressions stay the same, including `pos_++ % size_` in `fill`, the modulo in `range`, the `.vdf` extension filter, and the `NoExports.vdf` exclusion. No new test is needed. The existing suites and the fuzz target should build and behave exactly as before, and that is the real check. It's also worth confirming that running the formatter again produces no further changes, so the style holds.